Preflight's slide-fit check lives inside the show controller, so it only runs against a fully built controller and is hard to test on its own. It should be a standalone preflight routine that gives the same report from plain slide data, while the controller's logging behaviour stays the same.

Today run_preflight_check builds the report by hand. It takes preflight_layout(), sets checked_slides to slide_count(), and loops over every index with a std::size_t counter. For each slide it calls the member check_slide_fit and pushes any issue it returns. Because the iteration and report assembly are tied to ShowController, the whole-project check cannot run or be tested without the controller's state. I want the preflight module to own that loop. The controller then only supplies the count, per-index accessors and the layout: projection_text_for_index, get_slide_id and get_effective_font_size as lambdas capturing this. Passing accessors rather than a prebuilt vector of slide data keeps the controller from copying every slide's text up front. The logging on report.ok() stays as it is.

The new routine indexes with int, so the count is cast once. I need to confirm those three accessors take int indices. A project with zero slides should still yield checked_slides of 0 and an ok report. check_slide_fit probably becomes redundant in the controller; I still need to see whether anything else calls it before deleting it. A test should pin down that the standalone routine reports the count, and issues in slide order, exactly as the old loop did.